Downloads started in the embedded Chromium are not handled by the engine at all. Download handling should be hooked up when the engine connects to the browser and released when it stops. If setup fails, the engine should log the problem but keep running.

Today Engine::Start discovers the running Chromium and then marks the engine as running through g_running. Engine::Stop clears the browsers under the mutex and then politely closes Chromium with Browser.close on connection_. At no point does anything subscribe to download events on the devtools connection, so downloads have nobody handling them. I want a single process-wide DownloadsManager, reached through Get(). It attaches to connection_ once discovery succeeds and hands back an error string on failure. In Stop it detaches before the connection is closed, so no handler outlives the socket it uses.

An Attach failure should not fail Start. Browsing still works without downloads, so I only log it with LOG(ERROR). Detach then has to be harmless when Attach failed, and the manager code itself still needs writing. A test should check that Start still returns true when Attach fails, and that Detach runs before Browser.close.